The file-reading helpers in the glTF importer, and the call that turns an imported scene into scene-file text, report failure through out-parameters: a bool or a -1 file descriptor, plus a separate string for the reason. Callers must declare and thread through a `why` or `error` string. One call signals failure with an empty string, which can be mistaken for real output. These paths should report success or a reasoned failure the way the rest of the scene code does, using the shared result type. The error messages users see must stay exactly as they are.

Today `OpenRegular` returns an int and fills in `size` and `why` by reference, with -1 meaning failure. `ReadAll` returns a bool and fills in `why`. `ReadRegularFile` returns a bool, fills `bytes`, and passes `why` through. Every caller has to keep a string around for the reason and remember to check the right signal. `ImportedSceneText` is worse: it returns "" and sets `error`, so the `Import` command tests `text.empty()`. That test conflates "refused" with "produced nothing". The project already has `host/scene/Result.h`, and `LoadSceneText`'s result is checked with `!loaded` and `loaded.error`. I want these functions to follow that pattern.

The plan is a small `OpenFile` struct holding `fd` and `size`. `OpenRegular` returns `Result<OpenFile>` and builds failures with `scene::Fail`. `ReadAll` becomes `Status`. `ReadRegularFile` becomes `Result<std::string>`, and `ImportedSceneText` becomes `Result<std::string>` as well. Returning a pair with a sentinel, or a std::optional, would drop the reason. The reason is the whole point of the `why` string, and `Result` carries it in `.error`.

The message texts must survive word for word. For a directory or a non-regular file, the message still depends on `S_ISDIR(st.st_mode)`. That branch also covers a failed fstat, because `st` is zero-initialised. The open error and read error still come from `strerror(errno)`, and a zero-byte read still says "the file was cut short while read". The size limit still says "expected a file of at most 1 GiB". In `ReadBuffers`, failures keep the "cannot read <real>: " prefix, now followed by `file.error` or `read.error`. `ImportGltfFile` keeps its "<path>: cannot read: " prefix.

The descriptor has to be closed on every path once it is open. In `OpenRegular`, close happens before returning the stat failure. In `ReadRegularFile` and `ReadBuffers`, `file->fd` is closed on the oversize or too-short branch and after `ReadAll`, before the status is checked. `Fail` in `ReadBuffers` presumably throws, so the close has to come before it, as it does now. I am not adding an RAII wrapper. That would be a larger change, and the existing close points are already correct.

Other pieces move with this. The gltf header's declaration and comment change, and that header needs to include `Result.h`. The public header for `ImportedSceneText` changes too, with its comment no longer promising "". `ImportGltfFile` dereferences `*bytes` before handing it on. The `Import` command checks `!text`, prints `text.error`, and saves `*text`. Any other callers of `ImportedSceneText` or `ReadRegularFile` probably need the same update; a project-wide search will settle that.

Tests should pin down behaviour, not shape. A directory path should fail with "a folder, not a file". A FIFO should fail at once with the non-regular message and not block. A file over the limit should give the 1 GiB message. A buffer file shorter than byteLength should give the "has N bytes" error. A good file should come back byte for byte. For `ImportedSceneText`, an oversized scene should give the error and never an empty success. A small scene should return text that loads.